The cost-scaling test file, like several neighbouring test and scaling sources, does not match the project's formatting conventions. Some lines run past the column limit, some include directives and using-declarations are out of alphabetical order, and some continuation lines do not line up with their opening parenthesis. This makes the files harder to read and means any automatic format check or editor-on-save formatting produces noisy, unrelated changes. The wanted outcome is that these files conform to the formatter's output, with no change at all to what the tests check or how the code behaves.

This is purely a layout change. The cost-scaling tests already exercise `build_cost_scaled_problem`, `cost_bracket`, `price_rounded_flow` and `cost_scaling`, and none of that logic is being touched. Only the shape of the file is wrong. Several statements run past the column limit: the one-line `costs_of` helper, the two `build_cost_scaled_problem(make_problem(...))` calls in `ScaledProblemDividesCostsTowardZero`, the loop that computes `largest`, the perturbed `x[i]` assignment, and the `make_problem` call in `AllZeroCostsAcceptTheFirstRound`. The `<random>` include sits before `<optional>`, and the `using zelk::testing::make_problem` declaration sits ahead of `CapturedLines` and `FlowInstance` instead of in sorted position.

The cause is that these files were written or edited without running the formatter, so they drifted from what it would emit. The fix is to reformat them the way the formatter would. Hand-tweaking one line at a time risks a second round of drift. The same problems show up in sibling files: the scaling driver tests, the random-instance helper, and the capacity-scaling source. I am handling them in the same pass, so one formatting sweep covers them rather than a series of piecemeal edits.

For each over-long line I prefer the formatter's natural break. Where the right-hand side fits on its own line I break after the `=`, as in `auto same =`, `x[i] =` and `const McfProblem p =`. For `costs_of` I expand the body into a normal braced function with the return on its own line. A for-loop whose body is too long gets its body moved to an indented next line. I leave it without braces, because adding braces would be a style choice beyond what the formatter does. In `ExtremeBracketNeedsMoreThan128Bits` the continuation of the `make_problem` argument list is misaligned, so I realign it under the opening parenthesis. The using-declarations follow case-sensitive sorting, which puts `CapturedLines` and `FlowInstance` before `make_problem` and `random_flow_instance`.

The main thing to guard against is any change in meaning. Reflowing expressions is harmless, but I need to check that no operator precedence shifts where a line breaks. That matters most in the `x[i]` assignment and the Int128 comparison in `largest`. Moving a statement onto its own line under an unbraced `for` must keep it as the loop body. In the driver test, the expected warning string gets split into two adjacent literals. Adjacent literals concatenate, so the text must stay exactly "warning: min residual (4.000e0) below residual_min (4.500e0) after unscaling", including the space before the split point.

Nothing else depends on these edits. The include reordering in the random-instance helper, which moves `mcf_solution.hpp` after `mcf_problem.hpp`, only works if the headers are self-contained. I should confirm each still builds in its new position. The trailing comments in the `Shape` struct get realigned into one column, which is cosmetic.

No new test is needed, because no behaviour changes. The existing cost-scaling and scaling-driver suites should pass unchanged, and that is the real check that the reformatting preserved semantics. The other useful check is that running the formatter over these files afterwards is a no-op. That confirms they now match the formatter's output and will not keep producing spurious edits.